The VU520 tests compute their expected working image with the same rotate and resample helpers that the production path uses. If those helpers are wrong, the tests still pass. The expectations should come from an independent, hand-derived source so that a real mistake in the VU520 image preparation makes the tests fail.

Today vu520Image takes the raw 64 x 80 impression and runs it through LocalStorage_BMP::rotateBmp and resaleBmp to get the 57 x 46 expectation. That is probably the same work the module does before handing images to the algorithm, so the test checks the code against itself. It also uses SimFingerImages::impression data, whose resampled result nobody can check by eye. I want a source image of simple steps over a per-impression base of 10 x i. Area averaging keeps steps like that separate, so the result can be worked out by hand: exact values at the boundary columns 24 and 47 and at row 23, flat values elsewhere. The derivation goes in the helper's comment so it can be audited. The base also tells the impressions apart.

In this test I install vu520Steps on m_module after connecting. Touches "print:1 none print:1" mean the probe kept is the second impression, so the expected bytes become vu520StepWorking(10), not impression 1 of the old generator. The enrolment test needs the same source, with base 10 x i per enrol image. The tests should pin the exact bytes, including the partial-pixel boundary values. Those values catch off-by-one or rounding errors in the resample, and a wrong transpose direction would put the steps on the wrong axis.